The benchmark containers in the shared workload header are all templates over the element size. In practice every one of them is only ever used with 128-byte elements. Only the traversal walks also run with 8-byte elements. Each benchmark program still has to spell out the size at every use: the stores, the container table, the slot lists for the turns test, and the turn-taking helper. That adds noise and invites mismatches. The containers should hold one fixed element size, defined once in the workload header, and the benchmarks should use them without naming a size.

Right now this benchmark file declares its peer stores as VectorStore<Size>, GArrayStore<Size> and UtArrayStore<Size>. It instantiates MakeStore and StoreHolds with those types in the Containers table, and in Turns it builds std::unique_ptr<SlotList<Size>> and calls AppendInTurns<Size>. The workload header is dropping the template parameter from SlotList. That class now compiles against a single ElementSize of 128 and exposes Push/PushMany instead of Append/AppendBatch. So this file no longer compiles against the header until every use loses its explicit size argument.

The main choice is whether to keep the parameter and default it to 128, or to remove it entirely. A default would keep old spellings working, but it would also keep the suggestion that other sizes are supported for the containers. Only the walks actually run with 8-byte elements. One constant in the header, ElementSize, plus an Item alias states the real constraint once. So I drop the parameter. The file's own Size constant still feeds Element128 and the printf output in Turns. I need to check that it still equals ElementSize, or the reported size will disagree with what the containers actually hold. Probably Size should eventually just alias the header constant.

The other edits follow from that. The three optionals become std::optional<VectorStore> and so on, under the same SLOT_LIST_BENCH_GLIB and SLOT_LIST_BENCH_UTARRAY guards. The MakeStore and StoreHolds instantiations lose their size argument. Turns builds plain SlotList objects and calls AppendInTurns without a template argument. AppendInTurns presumably is no longer a template, and it may now call Push instead of Append; that still needs a look in the header. The peer stores in the header need the same de-templating. Any other benchmark that names Append, AppendBatch or a sized store, such as the cost and residency tools, has to change as well.

This is a pure restructuring, so a test should check that behaviour does not change. The build should succeed with and without the glib and utarray options. The Holds checks on each container should still pass for every n. Turns should still print turns-k lines with the same Size column. Its copied-per-append ratio for k of 1, 2 and 4 should match what it reported before.